The main window misbehaves at its edges. When the session ends without the user watching (a signal, the session manager, or the program's own power-off or restart), settings and window placements may not be saved, and failures end up in message boxes nobody sees. An exception in a handler can escape. Step1's list keys and file drops act on other pages, for example Del in a folder box. Skin layouts can place controls outside the window, and a stored class or format the edition does not offer is still shown.

Today the only way to close is the interactive one, FormCloseQuery then FormClose, and CloseDone is its only flag. For an ending nobody watches, such as a signal, the session manager or our own power request, I want an EndSession(why) that does the same saves quietly. Failures go to the log and stderr, and it does nothing once CloseDone is set. To keep the two paths from drifting I will pull the saves (settings and both placements) into SaveSettingsAndPlacements(interactive), which returns the worded failures. A Closing flag guards against re-entry, and QuietClose tells the shared code not to open boxes. The power service gets a SetBeforePowerRequest hook, so the window can install its saves before power-off, restart, hibernate or suspend. PostMessage currently calls HandleMessage straight from a queued lambda, so an exception would reach the event loop. I will wrap it, and probably other handlers, in RunGuarded(where, work, tell), which turns a failure into a log line and optionally a message.

The list shortcuts are window actions. Only Delete and Clear are limited, by WidgetWithChildrenShortcut, and that still lets Del fire from a folder box on another page. I will move Add, Delete, Clear, MoveUp, MoveDown and Play onto the Step1 page. Qt then offers them only while that page is visible, and Delete and Clear keep the focus requirement. Drops get a matching AcceptsDrops: true on Step1 and on the mode page, which then leads to Step1.

The frame mask is set before the skin layout is applied, so a layout that reaches further out leaves controls clipped. FitWindowToLayout will size the window to the visible controls plus a margin, shorten the title clear of the window buttons, and then stretch and mask the frame. FitSelectionToEdition falls back to the first class and format the edition offers. Tests should pin down that EndSession after close is a no-op, that list keys and drops are dead off Step1, that a long dropped path is accepted, and that Next waits while a batch is probed.